The download list and the list-box interface it sits on carry more than they need. The download list keeps its own prefix helper where the standard string call does the same job, and it has a "full sweeps" diagnostic counter that only one test reads. That test can state its point, that every sweep checks every entry, through the existence-check count instead. The list interface also has default fallbacks that quietly walk the whole list. I want this trimmed so that every store states its own costs, with no change in what sweeps do.

Today the download list defines a file-local `StartsWith` and uses it in three places: in `CountDirs`, in `Consider` and in `Feed`, each time to test an entry against `s.root`. The standard `std::string::starts_with` gives the same answer, including for an empty prefix. Each of these callers also checks `s.root.empty()` first or returns early on it. So I drop the helper and call `starts_with` on the entry. `StartsWithNoCase` stays because nothing standard covers the case-folding form. In `CountDirs` the positive branch does a find, then an emplace of 0 if the key is missing, then adds `delta`. `try_emplace(s.dirKey, 0).first->second += delta` does the same thing in one lookup. The negative branch, which erases a key whose count drops to zero or below, stays as it is.

`TState::fullSweeps` exists only to be bumped in `Sweep` when the untrusted, rootless, root-changed or changed-count branch sets `s.full`, and to be read back through `FullSweeps()`. It has no effect on behaviour. The header calls it a diagnostic, and `EntriesChecked()` already reports the work sweeps do. I remove the field, the increment, the accessor and its header declaration. The branch still sets `s.full`, `s.root` and `s.trusted` as before.

The only reader is the test that runs eight rounds of appends and removals and then expects eight full sweeps. Counting full sweeps is an indirect claim. What the comment really asserts is that without a watcher every sweep checks every entry. So the test adds `list.Count()` to a running total just before each `Sweep()` and at the end expects `EntriesChecked()` to equal that total. This is stricter: a sweep that went "full" but skipped entries would now fail. One risk needs a look. If anything other than these sweeps adds to the checked counter during the test, for example checks made while `Consider` runs in the append loop, the equality breaks. In that case the total has to be taken as a difference around each sweep.

On the list interface I make `DeleteMany` and `IndexOfNoCase` pure. The current defaults loop `Delete`, or walk from the last entry down, and that hides costs that grow with the list. `ContainsNoCase` becomes the derived one, defined as `IndexOfNoCase(text) >= 0`. `TMemoryListItems` then drops its own `ContainsNoCase`. Its single-entry `Delete` becomes a call to `DeleteMany({index})`, which already handles any order, repeats and caret placement, so the separate erase-and-shift code goes. Two things still need a look. Any other implementer of the interface must now provide both pure methods. And with the `NameRules` include removed from both list files, any of their users that relied on it transitively for `AsciiCompareNoCase` must include it themselves.

Tests should pin down a few things. The sum-of-counts equality above. Unchanged `dirCounts` bookkeeping across adds and removals. Entries outside the root still land in `outside`. Single deletes in the memory list should keep their old caret behaviour: the caret moves with its entry, stays at the same index when its own entry goes, and is clamped to the new end.